Page capture goes wrong with busy programs whose wheel speeds up. When a shot lands too far down to overlap the previous one, the run scrolls back and tries a smaller step. A busy program may still be part-way back when it is grabbed, and that frame can overlap the last shot without matching it. The run takes this as proof the page is back, so the next step starts from the wrong place and the page comes out misstitched. A page should be treated as back only once it really shows the last shot again, and tests should cover busy, accelerating programs.

In `stitchDown`, when a new shot has no overlap with the last one, the run turns the wheel back and waits until `cameBack` accepts a grab. Right now `cameBack` accepts any grab for which `PageStitch::shift(last, shot, scrolling, 0)` has a value at all. That means any overlap with the last shot counts. A busy program that has only moved partway on its return can give such an overlap at a nonzero shift. The run then stops waiting too soon and works out its smaller step from a page that has not returned yet.

The fix is to accept only a shift of exactly zero, meaning the grab shows the last shot itself. Comparing the optional with 0 is false when there is no shift, so that case is still "not back". I am not adding tolerance or a retry count. Any other shift is exactly the frame I cannot trust, and the run already waits for further grabs through `scroller.turn`.

The test fake does not reproduce this yet. A busy window stops a quarter of the way from `offsetBefore_` toward `offset` for `stopsFor` grabs. On the way back, a frame only a quarter of the way there is probably still too far from the last shot to overlap it, so the loose check is never tested. I am moving the stop to three quarters of the way, computed as `(offset - offsetBefore_) * 3 / 4`, so that a stalled return lands near the last shot and overlaps it. The comment about the busy window has to say three quarters as well.

The return path only runs when a step fails to overlap, and the accelerating wheel makes that happen. So I am pulling that lambda out as `speedsUp` and adding a row that combines it with `stopsFor` set to 3, for both screen and cast. That row should pin down that stitching stays right when a busy program shows a partial return. The existing busy row with the even wheel should still pass with the new stop fraction. I need to check that the other rows do not depend on the quarter stop.